Signing on to a chat server always goes over a plain connection, so nothing the client sends or receives is encrypted. The client should reach a server's TLS port when the server offers one. By default that port is the one after the chat port, and the user can name another by typing "host:port" or "[IPv6]:port" in the host field. The client should remember the server's identity the first time it connects. If the identity later changes, the user is asked whether to trust the new one, and only an explicit choice to trust it lets the sign-on continue. The Encrypted Only option should refuse plain connections, with an error that tells the user why.

Today the sign-on attempt takes the typed host and strips brackets only when the text is wrapped in "[...]". It looks the name up and connects to each resolved address in turn on the single chat port. When the last address fails, it reports "error: could not connect to remote host." There is no second port, no encryption, and nothing the client keeps about the server. Typing "example.org:6390" would be looked up as a name containing a colon and would fail.

The host text needs to be parsed properly into a name and an optional TLS port. I'll write a small free function for it that I can test on its own. A bracketed form may carry ":port" after the closing bracket. Unbracketed text with exactly one colon is name:port. Text with more than one colon is a bare IPv6 address and names no port. A port counts only when it parses and lies between 1 and 65535. Otherwise the text stays whole as the host, so "example.org:99999" is not silently cut down. An unclosed bracket is also returned as typed.

When no port is named, the TLS port is the plain port plus one. The exception is a plain port of 65535, where there is no next port and the TLS port becomes 0. I considered giving the port its own field in the login dialog. I'd rather keep the one host field, because "host:port" is what people already type. The connection is then opened with the name, the address, both ports and whether plain is allowed. The name has to go along so the TLS layer and the identity check know which host they are talking to. Working out the fallback between the TLS port and the plain port probably belongs in the connection rather than in the attempt; that still needs a look.

Trying the candidates stays the same, moved into one place, tryNext. There is one new wrinkle. If any address answered only in the clear while Encrypted Only is on, the final error should say that the host offers no encrypted connection and that plain connections are turned off under Encrypted Only, instead of the generic connect failure. So I track that across candidates rather than looking only at the last one.

Once connected, the identity is checked before the sign-on goes further:
- On first use the identity is stored without asking.
- If it matches the stored one, the sign-on continues.
- If it differs, a judge is asked, and the stored identity is replaced only when the judge trusts the new one.
- With no judge set, a changed identity is refused.

The judge and the Encrypted Only lookup come in through setSecurity, so the attempt stays free of dialogs. The dialog itself must count only its trust button as a yes; Enter and Escape must not trust. It must show the host and both fingerprints as plain text, not markup. I'll also need ChatConnection to report its failure kind and whether it is encrypted, and the server listener to serve TLS and record per slot whether the client is encrypted. The pins need storing in the client settings.

The tests should pin down the host splitting table, including the 99999 case and bare versus bracketed IPv6. End to end, the test makes two server identities in a temporary config home and optionally pins one. It serves A, B or no TLS at all, then checks four things. First, success or the exact error text. Second, that both client and server agree on whether the link is encrypted. Third, which fingerprint is stored afterwards. Fourth, that the judge was asked exactly once for a changed identity, with the host, the old fingerprint and the new one.